The German parsing test table still asserts two next-day rollovers: "Zahnarzt Mittwoch" / "Zahnarzt Mi" and "Zahnarzt um 9", both expected as 2026-12-09 09:00. These cases should no longer be fixed as required behaviour. The table should keep only the expectations we want to stand behind, so the suite describes intended parsing rather than incidental results.

In the table, "now" appears to be Tuesday 2026-12-08 mid-morning, since "in einer Stunde" lands at 11:00 the same day. Next to the rows I want to keep, two rows expect the following day at 09:00. One is the bare Wednesday weekday, which falls back to the default 09:00. The other is "um 9", which rolls to tomorrow because 9:00 has already passed. The weekday neighbours (Dienstag, Donnerstag, Sonntag) and the other "um N" rows (11, 3, 6) already cover the default-hour and past/future hour logic. So these two rows mostly pin an edge that I do not want locked in as a contract. Dropping them is cleaner than rewriting their expected value to some other guess.

The row helper and every other row stay as they are, including "Zahnarzt Di" and the short-form weekday comment that follows. A companion test for selected-day times is being simplified at the same time: its local row lambda gives way to direct QTest::newRow calls. Nothing in the parser itself needs to change for this. I should still check whether any other test depends on the Wednesday or "um 9" cases, and leave those rows alone if one does.